When a picture is loaded, the range CNC and PLT exports propose the same file name as the whole-program export, for example kot.cnc. Accepting that name with one click overwrites the full program with a fragment. Range exports should propose a distinct name that cannot collide.

Today proposed_range_name returns proposed_export_name whenever `naplbmp` is not blank. So "/p/kot.bmp" with "cnc" yields kot.cnc, exactly what the full export proposes. A picture name without an extension falls back to the extension, so "/p/kot" gives cnc.cnc. Only a blank picture name uses the 3D window's `edit1` text in lower case, such as s120_e4711.cnc. The fix is to insert "_range" before the extension in the picture-derived name: kot_range.cnc, kot_range.plt, cnc_range.cnc. I splice it in rather than append a suffix after the extension, so the file keeps a recognisable extension. The `edit1` branch stays as it is, because those names already differ from the program name.

The header comment needs to describe the new name. The name tests should cover the .plt case and the extensionless picture. range_export_name, which probably calls this function, needs its expectation updated to kot_range.plt.